On POSIX, a program started through CreateProcess cannot read the exact command line it was given, so the restarter misreads the component's line when it holds a Windows path ending in a backslash. The restarter also needs to wait reliably for the updated program to end, even when that program is started through a command prefix.

Right now GetCommandLine rebuilds the line from the split arguments and quotes each one so that it reads back the same way. Windows instead hands a program the text it was started with, and the restarter parses that text by its own rules: blanks separate arguments, quotes group them, and nothing escapes a quote. With a re-quoted line, a trailing `\"` comes out differently. Changing the shared splitting rules would break other callers. So CreateProcess will pass the original text through an environment variable, and GetCommandLine will return that text only when it splits into our own arguments. The check matters because a grandchild started some other way inherits the variable. The header comment has to say all this.

The restarter also needs to wait by process id alone, and an id can be reused. Waiting ignores any process under that id that started after the caller, and returns at once when there is no such process. Tests should cover the line taken exactly as written and the wait working with and without a command prefix.